Init commands and every other call that passes outside data (paths, names, addresses) to a program should go through one shared way of running a program to its end. Each word must reach the program exactly as given, whatever characters it holds. How outcomes are reported stays the same: fork failure, wait failure, exit code, or ending signal.

Today runInitCommand calls spawnProcess itself. It returns kForkFailed on a negative pid and otherwise hands the pid to waitForChild, which calls waitProcess and then decodes the raw status with WIFEXITED and WIFSIGNALED. A shared runner now does spawn plus wait in one step. It reports kRunForkFailed or kRunWaitFailed, or returns 0 with the raw wait status. I want runInitCommand to use that runner so that all data-passing callers share one path. The documented rule is that such callers use an argument vector, not runCmd or execCmd's blank-split line.

To avoid copying the status decoding, I split it out of waitForChild into a file-local helper, childValue. waitForChild keeps its pid==0 → kNoChild and wait-failure behaviour and now ends by calling childValue. runInitCommand maps the runner's two failure codes onto kForkFailed and kWaitFailed and decodes the rest through childValue. A test should pin down three things: words with blanks, quotes, globs or empty text arrive unchanged; exit codes and execFailureStatus come through; and a signal death shows in the raw status.